The name under which the transfers section remembers the default upload's rate against curl's unsigned upload is formatted by hand in two places. The tool section looks it up by that name to set its upload targets. Any drift between the two silently drops those targets. The name should have a single definition.

Today `transfer` in the transfers section calls `context.remember` with a string formatted in place as "upload / unsigned, %llu MiB" from the run's size. `addTargets` in the tool section rebuilds that same string from `settings().transferMiB` and passes it to `context.reached`. The two only agree because the format text and the cast to unsigned long long are copied exactly. If either side changes, `reached` probably returns nothing, and the "quilo put" upload rows lose their targets without any error. I'll define the key once in a function exposed from the sections header, so both the remember and the lookup call it with the MiB count. A shared constant format string would still leave each caller to do its own cast and formatting.

The function sits outside the anonymous namespace so the tool section can link to it. The header gains `<cstdint>` and `<string>`. The string itself stays the same, so output does not move. A test should check that the key remembered for a given size is the one the tool section reads back at that same size.